Wrapped expressions across the code base break their lines inconsistently. In slashDateAndMinutes, continuation lines start with the `+` operator, while nearby code leaves the operator at the end of the line. The layout should follow one convention everywhere so formatting checks pass and diffs stay readable, with no change in behaviour.

slashDateAndMinutes builds a "dd/mm/yyyy - hh:mm" string by joining twoDigits pieces and a zero-padded year with `+`. Today its wrapped lines begin with the operator, and the continuations sit at a plain indent. Other helpers, such as the CSV field quoting and the pass export texts, keep `&&` or `%` at the end of the line and align continuations under the expression. I am adopting that trailing-operator style here: `+` goes at the end of each line and the following lines align after `return`. The other files also get their breaks shifted to fit the column limit.

This is purely a layout change. The tokens, their order and the evaluation stay the same, so the output string is unchanged. The only risk is a slip while editing. Any existing test that checks the formatted date and minutes text should still pass untouched, for example a single-digit day and month, or a year below 1000 that needs zero padding. No new test is needed.